Rounding a picture side up to an even number breaks at the top of the 32-bit range. An odd side equal to the maximum int32 overflows when it is bumped by one. Odd sizes should still end up even for codecs, and a maximal side must give a valid even value instead of undefined behaviour.

Right now madeEven adds one to any odd value. That is fine for ordinary sizes. But when the value is the largest int32_t, which is odd, the addition is signed overflow. That is undefined behaviour, and in practice it would likely wrap to a negative side. A size like that could come from a corrupt or hostile probe result, so the helper should not blow up on it. Keeping the "grow by one" rule everywhere else keeps current behaviour for real videos. At the single maximal value, I round down instead, which still gives an even number that fits the type.

I could widen to int64_t or clamp, but the function returns int32_t, and shrinking by one at the edge is the smallest change. Negative odd values still add one and move toward zero, as before. A short comment should explain the asymmetry. I need <limits> for numeric_limits. A test should check that 3 becomes 4, that 4 stays 4, and that INT32_MAX becomes INT32_MAX − 1. Callers probably need a look to see whether such sizes are rejected earlier.